Lengths given in em, ex or percentages come out wrong in the cascade. Today the em size is set while inheriting from the parent, by measuring the parent's font on a canvas. As a result a 12 pt span gets 14 px, not 16, because the canvas's leading is subtracted. An element's own font-size is also ignored for its em-based lengths and line-height. The em size should come from the element's own computed font size and stay right when the stack is rebuilt.

Right now TProperties::Inherit takes a Canvas, sets the font on it with MakeFont, and takes EmSize as Height minus InternalLeading. ExSize is half of that. This has two problems. First, it happens in Inherit, before Combine converts this element's font-size, so an element with its own font-size uses the parent's measurement for its em, ex and percentage lengths. Second, the value depends on canvas metrics. That is why the existing test expects 16 - 2 for a 12 pt span. GetLineHeight takes a separate fontHeight from the caller for plain numbers, which is a second idea of "font size".

I'll compute EmSize directly from the FontSize property in points: a double or an int, defaulting to 12 as MakeFont does. I'll clamp it, convert at ScreenPixelsPerInch / 72, and round. ExSize stays half. I'll call this in Inherit, at the end of Combine after ConvertFontSize, and in Update. The Update call matters because a popped entry causes the ones above it to re-take what they inherit, and their em must follow. With no canvas needed, TPropStack loses its Canvas argument, and the builder's two constructions change too. GetLineHeight drops its parameter and multiplies EmSize, so unitless and percentage line-heights both scale with the element's own font.

The tests should pin several things. Starting from div at 32px: div has EmSize 32 and ExSize 16. A child p at 10px with line-height 300% gives 30. A child b at 2em gives 20, and its 1.5 line-height gives 30. A child i at 24pt gives 32. After Reset, pushing div, p and span gives the span 10. Popping p should leave the span's entry at 32. The canvas-leading expectation becomes plain 16. Callers of GetLineHeight elsewhere probably still need a look.